Tests mark a point in the host's call trace with the trace's current length and later read the calls from that point on. When tracing is on with a limit, the host trims old calls, so those marks shift: counts since a mark come out wrong, and a short list can be read as the whole. Marks need to stay exact across trims. Asking for calls past the retained window should be reported as an error, not silently truncated.

Right now every test takes `host_.calls().size()` as its mark, and many slice `calls()` from that index. That only works while nothing is trimmed. Once call tracing has a limit and the kept calls are cut back, the size no longer counts everything traced. A saved index then points at the wrong call, and a difference of sizes undercounts. The fix is a position that counts every traced call, `call_position()`, plus a host-side `CallsSince(mark)` that maps the mark onto the retained window and records a "dropped" error when the trim has already passed the mark. I could keep slicing `calls()` in each test and only change the mark, but then the window arithmetic would be repeated everywhere. It belongs in the host.

In this file, the page-update test takes its three marks from `call_position()`. The `CallsSince` helper in the fixture probably needs to forward to the host's version, as ShellTest's does; that still needs a look. Tests that compare positions directly, such as checking that no calls happened, also switch to positions. A host test should trace 200-plus calls under a limit of 64 and pin down several things: exact counts from both an early and a late mark, an empty result for the current position, and the dropped error when asking from a trimmed mark.